When a replay is playing, Alt+F4 or the close command does not stop it the way Escape and the close box do. The close goes to the game, which ends and leaves the replay with no window. A viewer's close by any route should stop the replay cleanly and exit with code 0, with nothing on stderr. The replay tests should cover Alt+F4.

At present, watchViewer opens the gate (viewerPolling_) around a single peek and get for each message. It treats WM_CLOSE and Escape as the viewer stopping and passes anything else that has a window to defWindowProc. Alt+F4 arrives as WM_SYSKEYDOWN, so the default handling turns it into a WM_SYSCOMMAND with SC_CLOSE and then a WM_CLOSE. That happens after the gate has already shut again, so the follow-on messages reach the game's procedure, the game ends, and the window is gone. I will keep the gate open for the whole loop until the queue is empty. While it is open, the ProcedureGate hook will recognise a viewer close (WM_CLOSE, or WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE), set outcome_ to StoppedByViewer, and return 0 without calling defWindowProc, so the window is not destroyed. Open question: are there other routes to a close? A special case for Alt+F4 in the loop would miss the close command from the system menu, so matching on the close message itself is better.

For the test, the fake program posts WM_SYSKEYDOWN with VK_F4 at frame 100 during a fast replay. It should pin down exit code 0, empty stderr, and a frame count of at most 101, which is the same bar as the Escape case.